Resuming a batch from its report skips any file whose size and modification time match a converted record, and whose listed outputs still exist. It does not check whether those outputs were made with the same conversion settings, by the same program version, or into the same output folder. A run with changed options can silently keep stale results. Skipping should happen only when all of these match. Records written by an earlier version lack this information, so their files should be converted again.

Today `ReadResumeState` keys `state.last` by `record->source`. `IsAlreadyConverted` takes a source name, size, mtime and output folder. It compares only status, size and mtime, then checks that each listed output is a regular file under `outputFolder`. Nothing ties a record to the settings or output place it was made with. That is the cause. I want the caller to pass one `EntryVersion` holding the path, size, mtime, a settings stamp (fingerprint plus program version) and the output place. The function then requires `record.settings` and `record.output` to equal the entry's before it looks at the outputs, which now resolve under `entry.output.root`. A struct keeps the signature from growing with each new criterion, and lets the caller build it once from `RecordOfSource`.

Records are now keyed by `record->path`. A parsed record with an empty path is probably an older-format line. I count it in `olderRecords` instead of indexing it, so the caller can warn that those files will be redone. I also drop the special case that stopped at a whole final line that fails to parse. Unparsable lines are now passed over and `completeBytes` moves past them. A line without its newline still ends the read. The caller must build the stamp and the per-entry output folder. Tests should check four things: a settings change or a different output folder is not skipped, old records are counted but never matched, and a missing output still forces reconversion.